When a user types an impossible date such as 31-11 into a date box and then clicks a window's Save or Print button, the click goes through. The window stores or prints the date the box showed before, and nothing tells the user anything went wrong. Ctrl+S is already stopped. Save and Print should be stopped the same way however they are triggered. The user should be sent back to the refused date, with the reason shown again.

Today the date box's focusOutEvent calls finishTyping() and ignores the result. When the mouse goes down on a button that takes focus, the box refuses the typed date right then. It keeps showing its earlier date, and the button's click handler then acts on that earlier date as if nothing had happened. Ctrl+S doesn't have this problem because the box stops the shortcut itself. A tool bar button that leaves focus in the box isn't affected in the same way either: the date is still being typed when its handler runs. So I'll have the box remember that a date was refused as focus left it. That refusal stands until focus comes back to the box, or until dateChanged fires because another record or the user puts a new date in. dateTaken() finishes any typing still in progress and also checks this flag.

Each store or print action then goes through one window-level check, typedDatesTaken. It walks the window's DateBox children. At the first box that fails, it calls returnToRefusal, which sets focus, selects the whole text, selects again after queued events in case they move the cursor, and shows the note again. Once the user is back in the box, its date stands, the same as after Ctrl+S. So a second Save succeeds. Putting the check in the windows' action paths is more reliable than trying to block the mouse press itself. The Save and Print handlers in the windows still need to call the check. Tests should cover: a button that takes focus and one that doesn't; a valid date and a refused one; the flag still holding after focus moves to another box first; and setDate clearing it.